In the configurator, the CANopen table editors still open only as "pending" placeholders. This covers the PDO access editor, the SDO client and SDO server editors, the CANopen restart editor and the node guarding editor. Users who try to configure PDO/SDO mappings, device restarts or node guarding get a stub instead of a working form. These editors now exist, so they should be wired in and open as real windows, in the same way the SNMP trap access editors already do.

Right now this file declares a set of editor windows through the CONFIGURATOR_PENDING_WINDOW macro. Each use pairs a form type, its global instance and a human-readable label. TFSet_PDO_Access, TFSet_SDO_Client_Access, TFSet_SDO_Server_Access, TFReStart_Devices and TFNodeGuard are all declared that way, so the configurator probably gives a "pending" placeholder for "the PDO access editor", "the node guarding editor" and the rest. Other table editors, such as USNMP_Trap_Access and its MBus variant, are already pulled in as real headers under tables/.

The five CANopen forms now have proper implementations. Their headers are tables/USet_PDO_Access.h, tables/USet_SDO_Client_Access.h, tables/USet_SDO_Server_Access.h, tables/UReStart_Devices.h and tables/UNodeGuard.h. I include those headers alongside the existing tables/ includes and drop the five matching pending declarations. If I kept the macro lines, they would probably define the same TF… types and F… instances a second time and clash with the real headers. So the includes and the pending entries have to move together, not sit side by side. I leave the other pending windows alone, namely the NMEA, J1939, Modbus TCP master and DMX editors, because they are not ready.

Other places still need a look. I need to confirm that each new header declares exactly the type and instance names the macro used, so that callers elsewhere still compile. I also need to check that the form sources are added to the build. A test should open each of the five editors and confirm a real form appears, not the pending message. It should also confirm the remaining pending editors still show their placeholders.